Two behaviours of the card update are wrong today. When one file fails to copy, the update carries on and ends with a warning that lists the failures, which leaves the card half changed. When a load finds an update that was interrupted, the user only picks finish or undo. The lists then show the pending edits, and nothing happens until they press the commit button again.

A failed copy should stop the update, put the card back as it was, and end with an error that names the file and the cause. An interrupted update should be finished or undone right away during the load, and the load should say which was done. After an undo there should be nothing left to commit. The card must never sit in a mixed state waiting on a second click.

The GUI commit tests pin down the old behaviour. In the copy-failure test, the commit finishes with `Icon::Warning`, and the message starts with `texts::kCommitFailures` and names STIL0002.JPG and "No space left on device". In the interrupted-commit tests, the load asks the InterruptedUpdate question and the lists come up with the edits. `btRefreshData` is enabled, and only a click on it ends with `kCommitDone` or `kRevertDone`. That second step is the weakness. Between the load and the click, the journal sits on the card and the card is half updated. If the click never comes, it stays that way.

The load side now takes up the journal before the lists are read. It works under the card lock, runs the recovery, and tells the user `kFinishDone` or `kRevertDone` with an information icon when its choice is `InterruptedChoice::Ask`. So the tests have to stop expecting a commit click after the load. In the finishing test, the load prompt is followed by an OK on `kFinishDone`. The lists show "B", "A", and the files and the missing journal are checked at once. In the undo test, the load answers No and then acknowledges `kRevertDone`. `btRefreshData` must then be disabled, because the card already matches the lists and nothing is left to commit. I keep the byte checks on STIL0001/STIL0002 and on the SUD000.TBL table, since those prove the undo really restored the card rather than merely saying so.

For the copy failure, I could keep going and report at the end, but that is exactly what leaves the card mixed. Stopping and undoing makes the failure an error: `Icon::Error`, with the message starting `kCommitStopped` and still naming the file and the system's reason. The test's existing tail, where a reload shows the copy never arrived, fits the new meaning better than before: the card is as it was. I add a comment saying so and rename the test to describe stopping and undoing.

The status test changes too. The first phase shown is now "サブディレクトリの整合性調整中..." rather than "待ち受け画像テーブルの更新中...". I assume this is because the reworked commit adjusts the subdirectories first. That is an inference from the expected text, and I should check it against the commit code. The rename phase and the final "ムービーテーブルの更新中..." stay as they are.

There are edge cases at load. When deleted files are already being removed, undoing is impossible. The load then only says that finishing is left, and a forced revert should fail with an error. If recovery itself fails, the journal must stay and the error must be told. Another test file covers the related case where the computer's file changed or became a link before finishing. Finishing must then refuse on the journal's word, while undo stays open. None of that belongs in these GUI tests, but the prompt scripting there needs a shared helper, `ExpectTakingUp`, so the other suites ask the same questions the load now asks.

The GUI tests should pin down four things. A failed copy ends in an error that names the file and leaves the card untouched. An interrupted commit is completed or reverted during the load, with the matching message and no extra click. After a revert, the commit button is off. The first status text matches the new phase order.